The game can only explain a map that fails to load through the map library's error code. Now the level is read into memory once, and reading can fail for reasons that code cannot express, such as the file not opening. So the error message for a map that cannot be loaded has to carry any reason text.

The game also needs warnings for three cases, after which it keeps running. The first is running without sound. The second is a controls file that cannot be read, or that has bad entries. The third is key choices that cannot be saved. A path that comes from the environment must be shown printable and not overlong.

Right now report_no_map takes an int error. It builds its message with MapErrorText and "(map error %d)", which ties the reporting file to maplib.h. The caller is changing so that the level file is read once into memory. Problems from that read arrive as strings, such as "the file cannot be opened: No such file or directory". Problems from loading the map from memory still come from maperror. The simplest common form is a reason string. So report_no_map takes const char *why, and the caller turns maperror into text with its own helper. The maplib include can then go, and keymap.h comes in for printable_excerpt. The test for this message now checks the whole text "cannot load the map \"jump.fmp\": the file cannot be opened".

The new warnings go through tell_warning, because the game continues after each one. The controls file path probably comes from the environment. The reason for a failed save may name folders. I pass both through a small shown() helper that calls printable_excerpt with MESSAGE_SIZE, so stray bytes or very long paths cannot garble or overflow the message. In report_controls_unreadable, why is printed as given, so its text probably needs a check where it is built. report_controls_problem uses a file:line: prefix, like a compiler message. The header gets matching declarations. Tests should cover each message's wording, and also check that a path with unprintable characters comes out as a cleaned excerpt.